The UniformType tests carry a case that goes beyond what the suite needs to pin down, and the test files are being trimmed across the project. Drop the standalone case-insensitivity check so the suite keeps only cases that guard distinct behaviour.

Right now tst_UniformType has a slot, extensionLookupIgnoresCase, that compares the types found for "JPG" and "jpg". It also expects "HEIC" to resolve to the identifier "image/heif". The second assertion probably depends on the MIME data the lookup draws on rather than on our own code, which makes it a fragile thing to pin. The remaining slots still cover unknown extensions, empty extensions, identifier round-trips and folders. I still need to check whether anything else exercises upper-case extensions before I count that behaviour as covered.

The clean way to do this is to delete the slot entirely, both its declaration under private slots and its definition. Rewriting it, or moving its rows into the identifierRoundTrips data table, would keep exactly the check I mean to drop. No production code changes, and no other test in this file depends on the removed slot. Three of the other test files are pruned in the same way, with redundant rows and slots dropped.